When a test answers a message box, whatever it records about that box can be lost. Once the button is pressed, the process under test may exit before another thread prints what it saw. Tests need a dependable way to report a box's caption, text and icon while the box is still up.

Today BoxAnswerer's thread finds the dialog, fills seen_ with its caption, text and icon, then posts BM_CLICK to the button. A caller only learns what was seen through wait(), which returns after the press. In a death test that calls internalError, or in the loop that echoes every box, the process can end as soon as the box closes. The fprintf to stderr from the waiting thread then races process exit and may never appear. I want the report to happen before the click, so nothing is lost.

The constructor gains an optional callback taking a const SeenBox&, stored in seenHandler_. run() calls it after seen_ is filled and before the button is posted, only if it was given. It defaults to empty, so existing callers compile unchanged. The death test and answerForever switch to this callback instead of printing after waiting. The death test checks that "icon=1" still shows up reliably, and the header comment explains that the callback runs on the answering thread.